The XML converter tests carry their own small RAII helper that sets the host language for the current thread (via modStdResources_SetLanguageID) and restores the previous language on exit. The same need, running a test under a fixed host language such as German, probably comes up in other test files too, and copying this helper everywhere invites drift. The shared test-support code should offer one language-scoping helper, and these tests should use it. The tests must keep their exact behaviour: the same language during each case and the old language restored afterwards.

Right now the anonymous namespace of this test file defines CLanguageScope. Its constructor stores the current value of modStdResources_LanguageID(), then calls modStdResources_SetLanguageID with the given code. Its destructor puts the stored value back. Three tests use it with u"de": FragmentsWriteTheirTextExactly, ValueElementsCarryAccessAndTheTypedValue and TheStatusTellsValidityErrorsAndTheLastResponse. The class is purely local, so any other test that needs a fixed language has to write its own copy. I am moving it into testsupport, one level above the existing TempFolder helper, as CHostLanguageScope in testsupport/HostLanguageScope.h, and dropping the local class.

I am not leaving a local alias or a thin wrapper here, because that would keep two names for the same idea. The shared class has to match the old semantics exactly: capture the previous language before setting the new one, restore it in the destructor, and take a std::u16string. It should probably also forbid copying, so a copied scope cannot restore the language twice. I still need to create that header and make sure the testsupport target is one these tests already link and include from. I should also check other test files for similar hand-written scopes that could switch to the shared helper. The tests rely only on construction and destruction, so their bodies and expected strings stay the same apart from the type name.

For verification, the three converter tests must still pass with identical output, which shows the language is set while the cases run. It would also help to add a small test of the helper itself: after a scope ends, modStdResources_LanguageID() returns the earlier value, including when scopes are nested.